Several window behaviours need fixing, and the window tests must say how they should work. If the communication pane is hidden while another loop page becomes active, each page's feed should come back as it was once the pane is shown again. Loop tabs should keep one fixed width, so four fit side by side; long captions should be shortened in the middle and shown whole in the tab's tool tip. An error box at start-up must not stop SIGTERM from ending the program. When the program is run with --control, start-up errors should go to standard error rather than into boxes.

Today the F7 handler in the main window turns the active page's communication on or off. Nothing acts when the active page changes while the pane is hidden. So if I hide the pane, switch pages and show it again, the page I left can stay off and the page I arrive on can run unheld. I want one place that sets the active page's hold from two things: whether the window is hidden, and whether the hide item is checked. It should run both on F7 and whenever the tab control's current page changes. The test for this belongs in the existing hide/show case, right after the pane comes back. I add a pump to the first page and a second Zarn page on its own pseudo-terminal. After F5 wraps back to the first page, I press F7, F5, F7, F5. Then I check several things: the first page is the active one, its communication is on, the second page's saved communication flag is set, and the pane's button reads "Stop". A ZarnMaster on the first line sends data for pump 1, and the view must show a line containing "<P1 DATA". One more F7 must switch the page off, and a final F7 restores the state the rest of the case expects.

The tab test currently checks that each tab is at least as wide as its caption. That is the opposite of what we want now. I rename the test and make it stricter. It builds one page on a real pseudo-terminal and three pages on virtual ports, two of them with long link names, and records each device path. Every virtual tab's tool tip must contain both the page caption and its device path. The bar's elide mode must be middle elision, and the second tab's caption must really be wider than 111 pixels, so the elision actually gets tested. After selecting the first tab and processing events, all four tab rects must be exactly 111 wide and lie inside the bar. Pressing F5 then moves to the second tab, which is the first virtual page, so the port panel should show devices[0] instead of going empty.

The add-loop memory now remembers a port name as a fourth field. The expectation in the settings case therefore becomes {1, 2, 5, "COM3"}.

For SIGTERM, the existing helper only waits for a link to appear. I keep that overload as a thin wrapper and add one that takes a ready predicate and, optionally, a file for standard error. In the child, before exec, I open that file write-only, created and truncated, and dup2 it onto STDERR_FILENO. If that fails, the child exits with 126, so an error there cannot pass for a failed exec, which exits with 127. The 20 s wait then polls the predicate, and the open call needs the fcntl header.

The new test saves a configuration with two loops. The first is a Zarn loop on a link in the test directory. The second is a current-loop loop whose link lives in a subdirectory that I delete afterwards, so its link cannot be created. Once the first link exists, the program has loaded the good loop, and the error box for the second one is probably open or about to be. SIGTERM must still end the program with status 0, and the first link must be gone afterwards, which shows the shut-down really ran. The second half runs with --control and a damaged configuration file. It redirects standard error and waits for "Not a valid configuration file" to appear in it. If a modal box were still used, that text would never appear, and the run would fail on timing out.

One edge I need to remember: with the new ready predicate, the first case's wait ends as soon as the good link exists, possibly before the box is actually shown. The test still covers the order that matters most: a signal that arrives during start-up must not be lost behind a box.